Large text is not always drawn the same way within a single process. When glyphs are filled from their outlines, because they are too big for Qt's glyph cache or turned or stretched, the text can land a fraction of a pixel off. How far off depends on which smaller texts of the same font were drawn before it, in this picture or an earlier one. The clearest case is the poster title in manifesto.wmf, which comes out a little narrower the second time it is drawn. The same metafile should always give the same pixels, whatever was drawn before it.

Today `drawText` decides whether to fill a run from outlines. It does so when the font is small but stretched far enough, or when the run is larger than 1024 on the picture in either direction. Otherwise it hands the glyphs to `painter.drawText`. Qt itself also reads outlines for glyphs it will not cache: those at 64 pixels or more on the picture, or under a transform beyond rotation. Nothing in the current code takes account of the state of the font face behind those outlines.

The cause is in Qt's FreeType engine. It keeps one face for all sizes of a font file. When a glyph is taken from the cache at a fractional pixel position, that fraction stays on the face as an offset. Outlines read afterwards inherit it, so the text moves by up to 1/32 pixel depending on history. Making an engine for a face resets its offset. So before drawing any run that may read outlines, I lay the text out with a `QTextLayout` on the painter's device. Wrapping is off so it stays one line. I collect the distinct `QRawFont`s of its glyph runs and give each a different pixel size, which builds a fresh engine and then discards it. Going through the layout matters because fallback faces count too: a character the requested family lacks comes from another face, and that face needs resetting as well. To be sure the size really changes, I pick 2 when the face is already at 1, and 1 otherwise.

I considered the alternatives. Always filling from outlines, or snapping positions to whole pixels, would change how every small text looks. That trades one difference for a wider one. Resetting the faces leaves normal cached drawing untouched and only costs a layout for the runs that may read outlines.

I gate the reset on the run possibly reading outlines. That is true when we already fill outlines ourselves, or when the transform is beyond `TxRotate`. It is also true when pixel size times the square root of the transform's absolute determinant reaches 32. That threshold leaves room below Qt's 64 so rounding near the limit does not slip through. Small cached text pays nothing.

Separately, the two places that stroke paths each call `strokePath` directly, with the `onPixelCentres` adjustment for cosmetic pens. I am moving that into one shared `strokeOnPicture`, which takes the image size and keeps the `NoPen` check. A non-cosmetic solid pen can have a path whose control points, widened by the pen width plus 2, reach beyond a generous box around the picture. That box is the picture plus 2 pixels on each side, widened by its own size plus 1024 on every side. For such a pen I build the stroke with `QPainterPathStroker`, clip it to the picture plus its 2-pixel margin, and fill it with the pen's brush. Probably this avoids the rasterizer's trouble with coordinates far off the image. Cosmetic and dashed pens keep the current path. Both callers switch to the helper.

The test draws a bold 106-pixel "Il tempo" at a fractional position. It then draws 23-pixel text of the same family at quarter-pixel offsets, and redraws the large text, which must match exactly. Two more cases cover a turned run at 30 degrees and a string with a chess king, which comes from a fallback face. With this in place, the expected failure for manifesto.wmf in `drawnAlikeEveryTime` can go.